When a run is ended by a signal such as Ctrl-C, hangup or terminate, the process exits at once and leaves half-written files behind. These include the temporary file of an unfinished atomic save, for example a flash dump cut short, and the scratch images the GPT tool creates. The old output file should keep its bytes, and no stray temporary or scratch file should be left beside it. Committed files must stay untouched.

Today CAtomicFile removes its temporary file only through a failed open(), abort(), commit failure or its destructor. The GPT tool cleans up its scratch images in normal code paths. The signal paths run a few steps and then call _exit. One is the exception-signal handler that stops the console; the other is writeLineAndExit. Destructors never run on those paths, so anything open at that moment stays on disk. I cannot do the cleanup with ordinary containers inside a handler. Allocation and locks are not allowed there. So I need a fixed global table of path slots, each guarded by a lock-free atomic state: free, being filled, or listed. The handler unlinks only listed slots and uses nothing beyond atomic loads and unlink(2).

A small RAII class that holds one slot fits both users. CAtomicFile tracks tempPath_ before the open() call, so a signal never finds the file unlisted. It then releases the slot on every path that clears tempPath_. The GPT functions declare one for their scratch file. The table is bounded, so a path that is too long, contains a NUL, or arrives when the table is full is left off rather than treated as an error. Both signal exits then call the removal just before _exit. The unit test should pin down a few cases. Listed files and pending temporaries are removed, while committed and released ones remain. A full list reports the extra path as untracked. An end-to-end test should interrupt a flash read and check that the old dump survives with no temporary beside it.